The meter tests never cover a hidden meter. A peak meter can be hidden directly, or sit inside a hidden plain container. Either way it should keep counting down its clip hold and following its level while painting nothing into the window. We need tests that pin this down so a hidden meter can never draw over whatever the window shows in its place.

Today BuildMeter in the meter fixture always adds the flPPM directly under the root and visible. So every existing test checks a meter that is on screen. The panel fixture's Add is gaining a hidden flag and passing it through to testing_views::Row. The fixture also registers the standard types so a plain "View" container can be built. I extend BuildMeter with a parent id and a hidden flag, both defaulting to 0 and false, so existing callers keep their behaviour and just pass them to Add.

I want two tests. In the first, the meter itself is hidden and uses a clip image. After two ticks of 2.0 the clipHold count is still 4, as in the visible clip tests, and row 95 stays 0, the window's black. In the second, a hidden "View" container holds a visible meter with no clip image. One tick of 0.25 must still move topRow to 96 − 42, the value the comment derives from 96 × (0.5 − 0.1) / 0.9, and row 95 must stay 0. Together these pin down that state updates carry on regardless of visibility and that both direct and inherited hiding suppress painting. Whether flPPM's paint path already checks the ancestor chain or only its own flag still needs a look; the container test will tell.